When the downloads window first opens, its list does not show every column: the fixed column widths and window size do not match the font in use, so a horizontal scroll bar appears. The window should open wide enough to show every column without scrolling, whatever the font.

Right now DownloadsWindow gives the first four tree columns fixed pixel widths of 220, 80, 200 and 140, stretches the last section, and resizes itself to 760 by 320. Those numbers do not depend on the font. With a larger font or different metrics, the columns add up to more than the list's viewport, and a horizontal scroll bar shows up at the first size. My plan is to measure a representative longest text for each column with the tree's QFontMetrics, add padding based on averageCharWidth, set the first four widths from that, and sum all five widths. The window then resizes to the larger of that sum plus some margin and sizeHint().width(). I also set a font-based minimum section size so that narrow columns still fit a heading like "Size".

The test checks the state right after the first download opens the window. It waits briefly so layout can settle, then expects the list's horizontalScrollBar()->maximum() to be 0, which means every column is in view. That test needs the QScrollBar include.